The results dialogs have drifted from the project's formatting conventions. Include blocks are out of order, with gui/ and results/ headers interleaved. Some lines run past the column limit, such as the DataCopyPath constructor initializer, the long AddFaceButton calls and the chained label font setters in OnInitDialog. Other short bodies are split when they would fit on one line. Bring these source files into line with the configured formatter so later reviews show only real changes and not whitespace or include churn. Behaviour must not change at all.

In this file the includes are mostly alphabetical, but gui/face_button.h, gui/app_state.h and some results/ headers sit in the wrong places. The DataCopyPath constructor puts its whole mem-initializer list on the signature line. The AddFaceButton call for the browse button and the SetFontName/SetFontSize/SetFontBold/SetTransparent chain on the path note both run long. None of this is a defect. It is layout noise, and the same patterns show up in the sibling prompt, progress, size-evaluation and results-view files, so I want to treat them together.

The clean way is to run the formatter with the project's configuration over every affected file, not to hand-edit this one. Hand edits would leave inconsistencies across files and would not stay fixed. The formatter sorts the includes into one alphabetical block. It moves the initializer list onto a continuation line and wraps the browse-button AddFaceButton call, continuing the QRect argument on the next line. It breaks the fluent setter chain one call per line. In other files the same rules pull short bodies onto one line, such as PromptBox's constructor and MinSecText, and re-pack the DataCopyProgress row table and the column width array. I accept whatever the tool produces rather than arguing with individual wraps, because the point is that it is reproducible.

The main risk is include ordering. If any header secretly depends on something an earlier include pulled in, sorting could break the build. So I need to confirm each reordered file still compiles, especially around gui/app_state.h and results/result_state.h. Apart from that, the tokens are identical. No test should need new assertions. The existing suite passing unchanged, plus a formatter check in CI reporting no differences, is the right pin.